For the table-driven board tests, nothing checks what one pass returns on a plain digital input board when no real hardware answers, whether the bus floats or a stub sits behind it. I want the suite to pin down that such a board reads its inputs as 1.0, leaves every other value slot alone, and only reads ports during a pass. Boards that are not of this kind should be skipped.

The parameterised TableDrivenCore suite already covers write commands and how host arrays are used, but no test says what SvrCollectDevData leaves in the value array on a board with nothing behind it. For a plain digital board like Jostra, whose channels are 64 DI inputs, a floating bus reads all ones, so each input should come back as 1.0. A new fact, allOnesInputs, is set per board, with -1 meaning the test skips. Deriving the count from the channel kinds would be tempting, but boards differ, so an explicit number is clearer. The test reads Board().allOnesInputs and skips when it is negative.

The test runs SvrInitDevRun, then SvrCollectDevData with a value array filled with -7.0 and n + 2 slots long, n being the channel count. The extra slots catch writes past the channel table. I expect result 0, the first allOnesInputs slots at 1.0, every other slot still -7.0, and every port event of the pass to be "in".